A skill file saved as UTF-16 by a Windows editor, or any non-text file with a zero byte inside it, is read today as if it were a script. The text box shows only the part before the first zero byte, and a save then writes that cut text over the file, destroying it. Such a file should be refused with a clear message, and the editor should stay as it was. A single zero byte, or several, at the very end of a file is common from other tools and should simply be ignored. Separately, a program or skill folder whose name GBK cannot hold should still be listed, opened and saved.

ReadSkillFile reads the whole file, converts UTF-8 to GBK and writes every line break as CR LF. It treats zero bytes as ordinary content. Further on, the text evidently gets cut at the first zero, probably where it goes into the edit box as a C string, so a UTF-16 file with its FF FE mark shows almost nothing, and saving it loses the rest. I could strip every zero byte, but that would turn UTF-16 into plausible-looking garbage and still overwrite the file. Refusing is the honest result. So I am adding a notText flag to SkillFileText. Zero bytes at the very end are dropped, because tools that end text with a NUL are harmless. Any zero byte before the end sets notText and leaves text empty. The result stays a value rather than nullopt, so the picker can tell "unreadable" apart from "not a script" and show a different prompt. That prompt is "该文件不是文本技能脚本，请换一个技能文件！". On refusal the edit box, path box, save button and script path must stay unchanged.

Edge cases need pinning down. One zero at the end and several at the end are both trimmed. A file of nothing but zeros gives empty text that is still text. A zero inside the text, followed by normal bytes, marks the file notText. So does a zero inside plus one at the end, and so does real UTF-16. A table-driven test covers all of these, checking both notText and text.

Paths change meaning as well. Platform paths are now native, UTF-8 as a rule, rather than GBK. So the header comment says paths are as the system names them, and the tests switch from folder.Gbk to folder.Native. The EnumerateFiles comment should say the case folding is ASCII only. A pick test should cover a program folder like jörg/스킬 that is listed, opened and saved.